Three drawing defects show up in the type glyphs. On the small amplifier with an inserter, the purple DC feed lead is 2 px wide, while every other lead is 4 px. On the second members of the switch-amp glyphs, the knob beside the "Sat A Gain" caption sits on top of the body's black left frame. Terminal circles come out lopsided instead of as clean round rings. The symbols should look consistent: leads all the same width, frames unbroken, and every 6-px terminal a symmetric black ring with a white interior.

Today SmallAmp draws the feed lead by setting a 2-px purple pen and calling line directly. Every other lead goes through the sketch's lead helper. So I route it through lead with the purple lead kind, which gives it the standard width. In DrawRow each knob is placed at a fixed offset of 13 left of its caption's x. When a caption starts near the frame, as "Sat A Gain" does on the second members, the knob lands on the frame. Clamping the knob's x to no less than two pixels inside the body's left edge keeps it off the frame and leaves other knobs where they are.

The ring problem lives in Canvas::ellipse. It hands QPainter a rectangle shifted by a half-pixel pen offset, and QPainter's rasterisation of a small ellipse is not symmetric. I can't fix that by nudging offsets, so I rasterise in integers instead: a pixel is inside when its centre is inside the inscribed ellipse. I compute with doubled coordinates so the shape mirrors exactly about the box centre. A 1-px pen draws the fill's own rim, meaning inside pixels with an outside 4-neighbour. A wider pen draws the ring between the grown and shrunk boxes, matching the band rule rectangles use. The header comment should record this.

Tests pin the outcomes. Purple fills column 46 for y 23..26 on slot 42. Columns 12–13 stay black over y 76..86 on each affected slot, with the knob's blue at 20,81. Every 6-px terminal across all slots matches the ring pattern with a white interior, except slot 127, whose DC source terminal is a square. A canvas test checks the exact 6-px ring, and checks mirror symmetry for several sizes and pen widths.